A launch test now needs a console that can raise Ctrl-C, with a child started by CreateProcess on that same console. The break-hook test sets up such a console inline and then puts the old standard handles back, which under Wine probably keeps such a child off that console. Both tests should share one console setup that leaves the handles on the console.

Today BreakHookSeesCtrlCAndPassesItOn checks GetConsoleWindow. When it finds no console, it calls FreeConsole and AllocConsole, then restores the saved stdin, stdout and stderr handles with SetStdHandle. Restoring them was meant to keep the test's output where it was. But Wine attaches a child to the console named by the handles it inherits, so a child started after a restore ends up off the new console. The new CtrlCWhileTheChildRunsIsLeftToTheChild test would then see nothing.

Keeping two copies with different handle rules would drift, so I am moving the setup into the shared test helpers next to running_under_wine, without the restore. It returns true at once if a console window already exists. Otherwise it frees, allocates, and returns false when AllocConsole fails. The header comment should say why the handles stay on the new console, and that the C run-time's stdout and stderr keep going where they went. The break-hook test then just asserts on the helper with the same message, and its Ctrl-C expectations stay as they are.